The accessibility tree we collect for a process only tells us each element's role and text, not where it is. Callers that want to locate an element on screen, for example to click it or check its layout, have no way to do so. Each named node should also report its on-screen bounding rectangle when the toolkit provides one.

Right now accessibleNodes walks the AT-SPI tree recursively, stopping the descent once depth reaches 60. For every node it asks for the name and the role name, and it appends a node only when the name text is non-empty. The AccessibleNode it builds holds just the role and the text. To report geometry, I'll call GetExtents on the org.a11y.atspi.Component interface for those same named nodes. I pass coordinate type 0, which I take to be screen coordinates, and I'll double-check that. Skipping unnamed nodes avoids an extra D-Bus round trip per node in large trees. AccessibleNode needs a third QRect member, so its definition and every place that builds it need updating.

Some nodes don't implement Component, and others may return errors. So I read the reply only when it is a ReplyMessage with at least one argument. I demarshal the (iiii) structure through QDBusArgument and otherwise leave a null QRect, which still records the node. A test should check that a known widget reports non-empty extents. It should also check that a node without a Component still appears, with an empty rectangle.